The background window keeps its colour as a bare 64-bit number, while swatches and plans now carry a plan colour. Comparing or handing that colour around requires converting back and forth. The window should expose its colour as a plan colour, and its test should compare that.

Right now BackgroundWindow stores m_colour as a qint64, documented as a 32-bit value where negative means a system colour, and exposes it through colourValue(). The swatches have moved to setColour/colour() on PlanColour, and PrecisePage reads and writes stage looks as PlanColour directly. That leaves this window as the odd one out, converting between a number and text at its edges. I'll change the member to a PlanColour that starts from the text "0", and replace colourValue() with a colour() accessor that returns a const reference.

The test that checks an unsaved colour is dropped when the colour switch is toggled captures the shown colour before the change and compares it afterwards. It only needs to capture and compare PlanColour through colour(), which relies on the defaulted operator==. What it pins down stays the same: after switching off and back on, the window shows the earlier colour rather than the newly chosen blue. The window's own implementation probably still converts numbers in places and needs a look. The new helpers asLeadingWhole and fromWholeNumber look suited to reading a planned or stored colour there.